When a resumed run or a shard converts images again, it only explains two reasons: the image changed, or its earlier PDF is missing or changed. An image whose earlier conversion failed, or whose record doesn't hold together, is now also converted again, but silently. The user should see one line per such image saying why.

Today the resume notes here call PrintRedoneImages with just result.changedSources and result.missingPdfs. The shard summary makes the same two-argument call. So images the journal now sends back for conversion because they failed earlier, or because their record disagrees with itself (its verdict isn't the one its sizes give), are never reported. RunResult and ShardResult gain failedBefore and unprovenRecords, filled from the earlier journal, and the printer has to take them. Adding two more positional vector arguments would make four same-typed vectors easy to swap at the call sites. I'd rather pass one RedoneImages struct and set its fields by designated initializers, so each list is named where it is handed over.

Both call sites change together, and the header comment and printer body change with them. The printer keeps one reason per line and escapes each path with EscapeLogText. Tests should pin down the new reasons. A resume over a failed image converts it again and lists it in failedBefore, and resumedCount drops to match. A record whose verdict disagrees with its sizes lands in unprovenRecords rather than missingPdfs.